Files that stay infected after automatic repair has had its try are left in place, even when the user asked for quarantine. They should move into the Backup Bin with a record of the finding. Each file's result row should say plainly whether it was quarantined, changed, read-only, or could not be copied.

Today CFileTreatment only cleans: CleanOnce and its refusals. Nothing takes a file into the Backup Bin. The scanner is getting a quarantine step after the findings pass, and it calls into the treatment. The treatment is the right owner because it already holds the path, the name, the file id and the mode hold. If the scanner had changed the file's mode to get access, the kept mode from m_pModeHold is the one the record should restore. Without a mode hold I pass UINT32_MAX, meaning "the file's own".

I first call Hold(). If the file cannot be held, I report STATE_QUARANTINE_CHANGED and touch nothing. I split m_strPath for the folder and pass m_strName as the name. I map each EQuarantined result from the services to a row state. QUARANTINE_NO_COPY, and any value the switch does not match, falls through to STATE_QUARANTINE_NO_COPY, so STATE_QUARANTINE_DONE only ever means the file is gone and its copy is in. Other pieces have to change with this: the header declaration, the QuarantineFile service method and the store's implementation. Tests should pin down that a failed Hold gives CHANGED, that the kept mode is passed through, and that each result maps to its own state.